The voucher (dekont) screen still builds its scrolling block area and its detail-grid row actions by hand, while other document screens such as the invoice screen are moving to shared building blocks. The New (F6), Change (F2) and Delete Record (F9) actions are created locally in the screen's layout code, with an actions-style context menu on the detail grid. I want the dekont screen to set up its scroll area and row commands the same way as the other document screens. There should be one set of row actions per screen, and the same context-menu and double-click behaviour everywhere.

Right now `TfrmDekont::EkraniKur` builds `ScrollBox1` itself. It creates a resizable `QScrollArea` and an inner widget named `ScrollBox1Icerik`. That widget gets a vertical layout with 4-pixel margins, the customs block from `DekontYerlesimiGetir(dekontTuru_)`, and a trailing stretch. The same method also turns the detail grid's context menu policy to `Qt::ActionsContextMenu`. It creates `ActionYeni`, `ActionDegistir` and `ActionSil` with F6, F2 and F9 as window shortcuts and attaches each one to both the grid and the form. The invoice screen had an almost identical scroll-area block, and the shared row wiring in `SatirKomutlariniBagla` already creates its own F6/F2/F9 actions through `kisayol`. If the dekont screen also goes through that wiring, the same keys probably end up registered twice, and the two menus would compete.

For the scroll area I am calling the shared `KaydirmaAlaniKur` helper, as the invoice screen now does, and passing a lambda that only adds the customs block. The helper probably supplies the object names, the resizable flag and the closing stretch, since the invoice caller no longer adds a stretch. The dekont caller no longer sets margins, so it takes whatever defaults the helper uses. I still need to check whether those are the old 4-pixel margins or something slightly different. I am not copying the invoice caller's 1/4/1/4 override. `ScrollBox1` keeps its name, which matters if anything looks it up by object name.

For the row actions I am simply deleting the local creation. The actions should come from `SatirKomutlariniBagla`, which now returns the three actions it built. Whoever wires the dekont commands probably needs to store those in `ActionYeni`, `ActionDegistir` and `ActionSil`, because other code may still use those members to enable or disable them. I need to check every use of the members and make sure nothing touches them before they are assigned. That wiring also sets the grid to `Qt::CustomContextMenu` with its own popup menu. It runs a double-click only when the change action is enabled, so a disabled Change can no longer be triggered that way.

A test should check three things. Each of F6, F2 and F9 exists as exactly one action on the dekont form. Right-clicking the detail grid offers the three commands. Double-clicking with Change disabled does nothing. It should also check that `ScrollBox1` exists and contains the customs block.